The test helper that encodes Vorbis tones always writes the same Ogg stream serial number. Because of that, the tests cannot build a chained Ogg file. A chained file's links each need a serial number of their own. We want tests where a chained file switches rate and channel count partway through, and both the static and streamed paths should play each link at its own pitch. The helper should let a caller pick the serial while keeping current callers working unchanged.

Right now `Encode` calls `ogg_stream_init` with the fixed serial 0x51554C44. `Tone` calls `Encode` without any way to change that. If I join two tones into one chained file, both links carry the same serial, and that does not make a real chain for a decoder to split into links. The new tests need exactly that: stereo 44.1 kHz followed by mono 22.05 kHz, and the reverse. The simplest fix is a trailing `serial` parameter on both functions, defaulting to the old value. Every existing call site then keeps producing identical bytes. Generating a random or incrementing serial inside `Encode` would also give distinct links. But it makes the output differ from run to run and hides which link is which, so an explicit argument is better.

`Tone` has to pass the quality through explicitly so it can reach the serial argument. I keep the default 0.2f there, which means the encoded audio does not change. The comment on `Encode` should say why the serial exists. Beyond this helper, the tests rely on a chaining helper and a shared zero-crossing counter in the sound fixture, which probably need writing or moving there. The tests should pin down three things: each link's 440 Hz pitch measured by zero crossings in its own window, the total length across both links, and silence after the end.